When the fiscal printer does not answer the article count, the report by articles probably behaves as if the count were zero: it may ask its question and go on. A count with fields that are not numbers is also accepted. Both should mean "not read". The report should stop with a box saying the printer did not answer and the count was not read. It must not ask or print anything.

The article counters come from the 6B exchange. The existing cases pin a counted answer, a refused "F" answer giving {}, and two silent tries giving {}. The periodic report by articles then uses the count: its question reads "Ukupno artikala u fiskalnom printeru = N". My suspicion is that an empty or unparsable answer slips through as 0. The report would then ask about zero articles, or print on a count it never got. A garbled answer such as "32,ABC,00042" is probably taken as counters because only the comma split is checked, not the digits.

I want the counter reading to give {} whenever any field is not a number. It should still try only once in that case, because the device did answer. The report should treat {} as "not read". It should return .F. and show exactly one box, titled for the model, that says the printer did not answer and the article count was not read. It should show no question. The test pins the "6B silent" path with a 25 ms read time-out: exactly two 6B frames and nothing else sent, no Question entries, and the exact box text for DP35. A further ArticleCounters case pins the non-numeric answer as {} after one exchange.